The real-7-Zip test sets up its 7z link under work/7zip, inside the folder the runner uses as its current directory. The runner is meant to refuse any program found in the current directory or below it, because anyone who can write that folder could have placed it there. The test's tool therefore has to live somewhere the runner still accepts.

Right now RealSevenZipTest::SetUp links the real 7z into At("work/7zip") and passes that folder to SevenZipFrom. The Runner tests now expect that absolute PATH entries which reach the current directory or anything below it are skipped. Under that rule, work/7zip sits below work and would be rejected, so the real-7z tests would run with no 7z found. ArchiveSandbox::SetUp now makes At("tools") a link to a separate temporary directory, which places it outside the current directory. Putting the link at tools/7zip and pointing SevenZipFrom there keeps the test on a path the runner accepts.

I'm keeping the sandbox's own tools/ rather than creating yet another temporary directory, because that is exactly what the sandbox set up tools/ for. A short comment will record why the folder must be outside. The work/src fixtures stay where they are. After the move, the test still only needs to show that the real 7z is found and used from that folder.